On a screen smaller than 1280 x 800, or one with little free room, the main window starts as large as the screen's available area. The title bar and borders then come on top of that, so the window runs past the screen's edge and its status bar ends up below it, out of sight. The window should always open fully inside the available area, frame and status bar included. Separately, the caption gives no sign that the open system has unsaved changes. It should mark them, and the mark should go away once the system is saved.

Right now the constructor clamps the client size to availableGeometry().size() and nothing more. resize() sets the size of the client area, and the window system then draws its title bar and borders around it. So when the screen is the limit, the frame ends up larger than the available room and the bottom part of the window, including the status bar, is cut off. The real frame size is unknown until the window has been shown once. I'll handle it in two steps. Before the show I subtract an assumed frame, kAssumedFrame of 16 by 40. After the show, main() calls a new fitIntoScreen(). It reads frameGeometry() minus size() as the real margins, shrinks the client so that client plus margins fits the room, moves the window back inside from the right and bottom edges, and finally clamps it to the left and top. I can't just use the assumed frame alone, because desktops draw frames of different sizes.

fitIntoScreen() has to leave a maximized or full-screen window alone, since the window system owns its geometry then. It should also do nothing when there is no screen, or when the frame already fits inside the room. It has to use the window's own screen(), not the primary one, because by then the window may be shown on another screen.

updateWindowTitle() needs to append " *" when system.changed is set and the system has a file name. It should call setWindowTitle only when the text actually differs, since it probably runs on every heartbeat. The save command refreshes the title after a successful save so the mark clears right away.

The test should do these things. Enlarge the window beyond the screen, call fitIntoScreen(), and check that availableGeometry contains frameGeometry. Check that browsing the tabs leaves the caption without a mark. Check that a parameter change followed by a heartbeat adds " *". Check that Ctrl+S saves the file and clears the mark.